Today, when a group's files are put in place, a manifest can be renamed to its final name, and even reach the disk, before the day files it vouches for are durably in their folders. A power cut at the wrong moment can then leave a manifest that claims files which are missing or stale. A folder where a file was removed is also never synced. The manifest must only ever become durable after everything it describes, and every folder the work changed must be synced.

Right now complete_moves walks each group's files in order. For every file it syncs the file, renames it, counts it in placed, and records the folder of its final name. Only after every group has gone through this does it sync each recorded folder once. A MANIFEST entry is treated like any other file, so its rename can land before the folders holding the day files have been synced. The order of writes to disk then lets the manifest get ahead of what it vouches for. Folders that changed only because a file was removed are never synced at all, because nothing in durable_moves records them.

My plan is to split the work into phases. First I place every file except the manifests. Then I sync the folders of those renames, together with a new per-group list `folders` of other changed folders, skipping any folder that is the group's own manifest folder. Then I place the manifests. Last, I sync the remaining folders once each.

The folder bookkeeping moves into a small class with need, has and sync, and the file step becomes a place_file helper. A group stops at its first failure, and if a file or folder before the manifest failed, the manifest is removed as well. Callers that delete files need to fill in `folders`, which still needs a look. Tests should cover two plan commands running at once and a killed run, and check that the day is replaced whole.